The library's best mode can now take a plane's noise by brightness, eight levels from dark to bright, but the command line has no way to pass one. A user whose camera is much noisier in the shadows or the highlights than elsewhere can only give one level per plane, or let it be measured. I want --sigma, --sigma-luma and --sigma-chroma to also accept a level for each brightness bin in the same form that --noise-curve prints, so a curve can be copied back in. Malformed lists, and curves given with --mode exact, should be refused with a clear message.

Today a level option's text is one of two things. It is either 'auto' or a number from 0 to 255. The parsing loop checks the number as soon as it sees --sigma or one of its plane variants. Later, resolve_level turns the kept text into sigma_luma or sigma_chroma and a measure flag. settings_of then writes VELMORA_NOISE_MEASURED or the number into s.noise[p]. The settings struct now has noise_curve[3][VELMORA_CURVE_BINS], and Options has curve_luma and curve_chroma, but nothing on the command line fills them, so a curve can only reach the library through the API.

I could add separate options for curves. I think it fits better to widen what a level means on the options that already exist. Those options already decide which planes a level applies to, they set the strength source, and they handle the interplay with --auto. A curve is just another way of stating a plane kind's level. The help text can then point at --noise-curve's output format, so a measured curve can be pasted back. A comma tells a curve apart from a single number, so resolve_level takes the curve branch when it finds one. That branch fills the optional curve and leaves sigma empty.

The curve form is eight comma-separated items, darkest first, with '-' for a bin without a level. I store '-' as -1, which matches how the library reports missing bins and what its header says about bins of 0 or less. Each other item goes through parse_number with the same 0 to 255 bounds. I walk the text bin by bin and refuse it when a comma is missing before the last bin or present after it, so both seven and nine items fail with one message. The library only uses a curve where at least two bins are above 0, and otherwise quietly falls back to noise[p]. So the parser refuses a curve that gives fewer than two bins a positive level rather than let it be ignored. Zeros are allowed as items but don't count toward that minimum.

Validation should still happen while the option is read, as the single-number check does now. I'll wrap resolve_level in a small check_level that discards its results, so a bad curve is reported at the option even if a later option overrides it. Exact mode takes one level per plane, and the library refuses a curve there too. I'll still refuse it in parse_options after the mode is settled, with a message that names the command-line meaning rather than the library's.

In settings_of, the header says noise[p] only has to be other than 0 when a curve is in use. So with a curve and no sigma I write 1.0 as a placeholder, then copy the eight levels into s.noise_curve[p]. The library's measures() returns false when a curve is present, so the placeholder doesn't cause a measurement. With neither a curve nor a sigma, the value stays 0.0 as before.

Tests should pin down several cases: a valid curve with '-' entries lands in curve_luma or curve_chroma as -1 and the given values; seven and nine items are refused; a curve with only one positive bin is refused; an item out of range is refused; and a curve together with --mode exact is refused. They should also check that settings_of produces noise 1.0 and the copied curve for the right planes. The library test, which compares a given curve and the measured one against a single given level, already covers the filtering side.